The converter always writes its mailboxes for Entourage. Users moving mail into Thunderbird, Apple Mail or a plain mboxrd reader need a way to choose the target mail program. They also want two more things: a check after the run that every stored message arrived exactly once and in the expected form, and a way to convert again messages that an earlier run into the same output already converted.

Today CommandLine::Parse only takes the stores plus -q and -k, so nothing lets a user choose the output format or ask for a check. Elsewhere the writer now takes an OutputTarget, and the run tracks earlier conversions through a ledger in its output. CommandLine therefore gets a target, a verify flag and a reconvert flag that the run can read. For the target I parse into a plain string that starts as the default target's Name(). I check it with CLI::IsMember against OutputTarget::Names() rather than writing the names out by hand, so the list of allowed values cannot drift from the real targets. The help text still names them for users.

Once parsing succeeds, I set target from OutputTarget::Named and dereference the result without checking it. That is sound only because IsMember has already rejected unknown names and turned them into the usage error with exit 2. Tests should cover: the default when -t is absent; each of the four names; a bad name exiting 2; and --verify and --reconvert setting their booleans.